The page picture that gets uploaded to the controller draws figures differently from how the page shows them. A rectangle's outline spills a pixel past its box, and a circle takes half the width as its radius even when the box is tall. The upload should put down the same pixels the page shows, so that what the user sees is what the controller gets.

Today the upload renderer draws each figure on its own. A rectangle goes from (x, y) to (x + w, y + h) with the pen centred on that edge, so it covers w + 1 pixels, and a thick line straddles the box edge. A circle is centred in the box with radius w / 2 whatever the height. The figure's view on the page has its own painting code in its paintEvent, so the two can drift apart. I want one drawing routine, declared in this pages header beside the other shared page rules, that both the page and the upload call. It needs a QPainter forward declaration and QRect. The routine insets the rectangle by half the pen width so the line lies inside the box, and makes a circle whose diameter is the smaller side, centred in the box. Antialiasing is off because the controller's picture has no blended edges.

There are edge cases. A line width below 1 is treated as 1. Negative sizes are clamped to 0 by the caller. An inset rectangle that comes out negative draws nothing. The figure type needs mapping through the codec. On the page side, the ellipse mask clips the new circle, so it has to grow by a pixel and be cut to the control's bounds. The renderer test should pin exact extents: a 50×30 box changes exactly 50×30 pixels, a 40×80 circle covers 40×40 centred, and a three-pixel line covers pixels 100 to 102. Comparing against the widget's pixels would be worth adding too.